The simulation test's model of what an open may recover after set-aside journals are put back is too narrow. It expects the returned commits to come back only from the oldest set-aside one onward. When a later journal is put back without an earlier one, the open can legitimately replay it as a chain found without its start. That happens when the earlier commits wrote other tables. The model then flags a correct outcome as a fault, as a long-run seed showed. The model should accept that outcome and keep each table's history whole. Shrunk-history cases should cover it.

Today, when only part of the set-aside files come back, the model builds candidates for put-back commits that always start at index 0 of `aside_->commits`, up to some `kept`. A `Candidate` records only how many commits came back (`kept`) and whether the in-flight save landed, not where that run begins. The later bookkeeping follows the same assumption. It erases `commits[0, kept)` from what is aside. It rebuilds `aside_->tables` from `commits[fewest, end)`. It also narrows `fewest` across every candidate holding the same state, whatever its start.

The open, though, can replay a journal whose predecessor is missing. The commit protocol allows this as a chain found without its start (rule 34). It is correct whenever the tables the chain writes hold exactly the state it continues, which means no commit still aside before it touched those tables. The long-run seed 11200533 hit this case. A T0-only journal came back without the T1-only one before it, and the model refused the result.

I plan a separate generator, `AddPutBackWithoutItsStart`, called only when not everything is put back. It walks every start j from 1 and every end q past j. It accumulates the tables of `cs[0, j)` as missing and those of `cs[j, q)` as back, and stops extending q as soon as the two overlap. Any longer run would write a table an earlier aside commit also wrote, so it can never come back without that commit. The generator mirrors the rules of the existing put-back-from-the-first path. It skips q == A when `aside_->written`. It counts the lost commits via `Counted` over both remaining ranges, `[0, j)` and `[q, A)`. The allowed lost range adds in-flight, unacknowledged, untold and held-again counts. The cut-short commit (`unacknowledged`) may trail the last file only when q == A, the write was not unheard, and its tables avoid the missing set. Each variant also gets an in-flight form when a save is in flight. Putting this in its own function keeps the from-the-start loop unchanged and avoids tangling the start offset into it.

To carry the start, `Candidate` gains a `from` field defaulting to 0, so every existing aggregate initialiser keeps its meaning. The matched candidate's put-back is then `commits[from, kept)`, and the bookkeeping has to respect that. The erase removes `[from, kept)` rather than `[0, kept)`. The tables still aside come from indices below `from` plus those at or past `fewest`. Otherwise a later save to T1 would wrongly be allowed to overtake the still-aside T1 commit. The `fewest` minimum now considers only candidates with the same `from`. Mixing in a from-0 candidate with a smaller `kept` could make `kept - fewest` meaningless.

Edge cases: j starts at 1, so the from-0 case is not duplicated. With a single aside commit the loop does nothing. The overlap check includes tables of cs[q-1] just added, so a run stops exactly when it would conflict.

Tests should pin down the shrunk history from the seed: another user's first journal, then a partial put-back of the second. A hand-written history should also be pinned. In it, the first journal (T0) is moved out and the second (T1) put back alone, and both must pass. The existing shrunk cases should keep passing, which checks that the `from` default leaves the old paths intact.